Keyboard work in the arrangement window has gaps. In the report editor on the last page, Tab types a tab character, so a keyboard user cannot Tab out of the editor to the rest of the page. Tab should move the focus on, as it does everywhere else in the window, and Ctrl+Tab should still type a tab. The grids should also hold to what users expect while typing: Tab goes to the next cell and leaves after the last one, Enter moves down, and header or row-number cells never become current. Tests should guard all of this.

Today RichEdit1 is built in buildDocumentTab as a plain QTextEdit with no wrap and no rich text, and nothing changes how it handles Tab. A QTextEdit takes Tab as text by default. So once the editor has the focus, Tab only adds tab characters, and the keyboard order the window keeps elsewhere stops at the editor. The grids are a separate concern. Their cell-to-cell movement is what users rely on when they enter design loads. Which parts of it already behave correctly still needs a look in StringGrid, and tests driven by real key events will show that.

For the editor I want two things: Tab moves the focus, and a user can still put a tab into the document. setTabChangesFocus(true) gives the first, but on its own it leaves no way to type a tab. I could subclass QTextEdit and override keyPressEvent, but the editor is made through the widget factory, and changing its type for one key seems too much. A small event filter installed on RichEdit1 and owned by it does the job with less change. It catches a KeyPress whose key is Tab and whose modifiers are exactly Ctrl, inserts "\t" at the text cursor, and consumes the event. Going through the cursor means a selection is replaced and undo works as for normal typing. The modifier test is exact, so Ctrl+Shift+Tab and other combinations pass through untouched.

The helpers matter as much as the assertions. A grid opens an editor as soon as a user types, so the focus moves partway through a keystroke. The press helper therefore sends each KeyPress to whatever has the focus at that moment. It sends the KeyRelease to whatever has the focus after the press, falling back to the original target. It then runs the event loop, because the grid editor commits an Enter through it. typeText maps digits and comma to their key codes, sends every other character as Key_A, and carries the character as the event text. Each test shows the form and makes it the active window, so focus changes really happen in a headless run.

The first grid test uses the third page. It answers the input dialog with "30", clicks Button15, and expects 31 rows. Starting at cell (1,1), it types row*10+column into each of the six columns and presses Tab after each value. After the last Tab the focus must be outside StringGrid3. The test counts mismatched cells instead of asserting each one, so a failure reports a single number. It also checks that row 30 has the label "       30", that DesignLoadsInvalid is 1, and that no dialog was logged.

The second test uses StringGrid1 with its two station rows. Typing 5 and pressing Return must store the value and move the current cell down to row 2 in the same column. From the first editable cell, Left and Up must keep the current cell in place, and Shift+Tab must leave the grid backwards. Mouse presses on a row-number cell and on a header cell must leave the current cell unchanged. If any of this fails today, the fix probably belongs in the grid code.

The third test switches to page index 5, types 1 into RichEdit1, and presses Ctrl+Tab, which must give "1\t". A plain Tab must leave the text as it is and move the focus away from the editor. The test file needs QKeyEvent and QMouseEvent included for these events.